The DHCP packet class reads and writes its fixed header fields (xid, secs, flags, ciaddr, yiaddr, siaddr, giaddr) through four private helpers, Get32, Set32, Get16 and Set16. They live out of line in the implementation file and have identical bodies apart from the integer type. That is duplicated code to keep in step, and every field access is an out-of-line call. I want one way to read and write a header field of any integer width, visible in the header so it can be inlined. Behaviour must not change: values are still copied byte for byte in network order.

Today each public accessor for the header fields, such as GetXid or SetFlags, forwards to one of four private members: Get32, Set32, Get16 or Set16. Each is defined in the implementation file and is a single std::memcpy between aHeader at the given offset and a local value, sized to that value. The 32-bit and 16-bit pairs differ only in the type. The offsets are 4 for xid, 8 for secs, 10 for flags, and 12, 16, 20 and 24 for the four addresses. None of them does a byte swap, so the fields stay in network byte order exactly as stored.

The cause is simply that the width was fixed in each function's name and signature. A template on the field type removes the duplication: one getter that memcpys sizeof(T) bytes into a T, and one setter that memcpys the other way. I would define both in the class body rather than in the .cpp. That lets the compiler see them and inline them, and it avoids explicit instantiations. I also considered keeping Get32/Get16 as thin wrappers over the template, but they would only add names without adding meaning. The callers can name the type directly, as in GetField<uint32_t>(4), or let the setter deduce it from its argument. On the setter that deduction matters: every public setter passes an already-typed uint32_t or uint16_t parameter, so the width written matches the field. I keep std::memcpy rather than a reinterpret_cast. The offsets are not guaranteed to be aligned for the type, and memcpy sidesteps both alignment and aliasing concerns.

Because the template now uses std::memcpy in the header, the header has to include <cstring> itself rather than rely on the .cpp. The four out-of-line definitions are removed from the implementation file. I still need to check whether anything else there called Get32 or Set16 directly, since those names go away. A short comment noting that fields are copied as they stand, in network order, guards against a later reader adding ntohl-style conversion by mistake.

Tests should pin down that each field round-trips: after SetXid(n), GetXid() returns n, and likewise for secs, flags and the address fields. They should also check the exact bytes at each offset in aHeader. That proves the width and position are unchanged, for example that SetSecs writes only bytes 8 and 9 and leaves flags at 10 and 11 alone. The encoded output of a known packet should be unchanged.